The line-width and colour choosers and their pickers have three rough edges. When a chooser refuses a field's value, the warning appears but the focus does not go back to that field, so the user has to click into it before retyping. The widths the chooser offers are rounded to whole pixels, so thin widths such as 0.1 mm and 0.3 mm draw as identical lines. The picker buttons show no focus mark, so a keyboard user cannot tell which picker Space would open. All three should be fixed, with tests covering each.

Today both choosers' OnOK show a message box on a bad value and return. CColourChooser::ReadFields only returns FALSE and does not say which of the red, green or blue fields failed, so OnOK has no field to go back to. I will give ReadFields an optional int* pBadField that receives the id of the first field that fails to parse. After the message, OnOK calls GotoDlgCtrl on that field. CLineWidthChooser::OnOK does the same for its single width field. For an edit control, GotoDlgCtrl sets the focus and selects all the text, so whatever the user types next replaces the bad value. I prefer it to a bare SetFocus, which leaves the caret wherever it was. The existing test FieldsThatHoldNoValueKeepTheChooserOpen is the place to check this: after Ok, afxtest::FocusId() should be c.field, and EM_GETSEL should return 0 to the length of c.typed.

The width problem comes from CaddoxWidthPixels. It rounds the width to whole pixels, with a minimum of 1. Every sub-millimetre width ends up as a single pixel, and widths that round to the same number look alike. Simply scaling before rounding would still merge neighbouring widths. So I will replace it with a drawing function that uses two pixels per millimetre. It fills the whole pixel rows in ink, then adds one more row whose colour is ink mixed over the background in proportion to the leftover fraction. This is why the function needs both crInk and crBack. The chooser row passes white as the background. The picker face passes COLOR_BTNFACE, since that is what sits behind its line.

The edge cases stay as before. A width that is not finite or is absurdly large is capped at nMax. A width of zero or less draws a one-pixel hairline, the way a zero-width pen does. Both call sites that used CaddoxWidthPixels switch to the new function, and the header comment is rewritten to match.

The width test draws each entry of CLineWidthChooser::Widths() into a 20×20 image DC, using the same call a chooser row makes, with nMax set to 10. It reads the column at x = 10 and sums the ink from the red channel. It checks three things: the ink is close to min(10, width × 2), it grows strictly from one width to the next, and no two columns are identical. The tolerance is 0.01 because each channel of the mixed colour is rounded to an integer. I need win32::CreateImageDC from gdirecord.h and std::min from algorithm.

For the focus mark, CCaddoxPicker::OnPaint will draw a DrawFocusRect inset 3 pixels when the picker holds the focus. That puts it between the edge and the value face, which OnPaint deflates by 4, so a value colour cannot cover it. Set-focus and kill-focus do not repaint the button by themselves. I will handle WM_SETFOCUS and WM_KILLFOCUS: each calls Default(), so the button keeps its own behaviour such as BN_SETFOCUS, and then calls Invalidate().

The focus test takes a picture of pickers 1063, 1043 and 1121 while IDOK holds the focus. It moves the focus to the picker and expects the picture to differ, then moves it back and expects the original picture exactly. That pins down both halves: the mark appears, and it goes away again.